The test double for the drawing form carries public `outerWidth` and `outerHeight` members that no test ever changes. This is mutable state that serves no purpose and suggests a resizing feature that does not exist. Make the fake form report its fixed width and height directly.

RecordingForm is a test double for geometry::Form. It records lines, circles and call names, and it reports width() and height() from two public float members set to 11400 and 7620. Nothing in this class writes to those members. As far as I can tell the tests only read the size through the overrides, so the members are dead configurability. I still need to search the test sources for any assignment to outerWidth or outerHeight before I remove them. If some test does resize the form, that test has to change too, or I keep the members.

The simplest fix is to have width() and height() return the literals 11400 and 7620 and drop the fields. I could turn them into named constants instead, but a fake with a single fixed size doesn't need them. The expected coordinates in the tests probably depend on exactly these values, so they must stay 11400 and 7620. The existing drawing tests should pass unchanged, and that is the proof that nothing changed.